This rendering source no longer matches the project's formatter style. A few lines run past the column limit: the palette colour call in the banner maker and the fixed title-bar flags in Render. The continuation line of the table of per-kind makers is also indented one column off from its opening brace. Any format check flags the file, and every unrelated edit picks up noise from the formatter. The file should read exactly as the formatter would produce it, with no change in behaviour.

The code here works. It just isn't formatter-clean. In MakeBanner, the setColor call that builds the face QColor from control.traits.face runs long on one line. In Render, the kFixedTitleBar constant, made by or-ing CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, is also too long. The kMakers array of function pointers has its second row padded one column further than the formatter aligns it. These lines were probably hand-edited without rerunning the formatter afterwards.

I'll run the formatter over the file rather than touch the lines by hand, so the result is exactly what a check expects. I could raise the column limit in the configuration instead. I won't, because that would reflow the whole project. The wrapped setColor call keeps its arguments in the same order. The kMakers entries stay in ControlKind order, so the static_assert on its size against ControlKind::Link is unaffected. The window-flag expression passed to setWindowFlags keeps its meaning, with the tool-window branch still dropping the task-bar button. Nothing semantic moves.

The same drift likely exists elsewhere. The pixel test's text-box helper and the front end's key handling and window lookup probably need the same pass, and I'll format those files together so that one format run leaves the tree clean. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a dry-run format check over the touched files should report nothing.